The live preview's three request slots are identified only by bare integers 0, 1 and 2. Code and tests mean the palette editor, the palette library's hover and the look gallery's hover, but readers have to remember a comment to know which number is which. Any integer can be passed as a slot, so out-of-range or swapped values compile without complaint. I want each slot named for the window that owns it, and I want the request, requested and held tables to be indexed by that name. Slot priority and all preview behaviour must stay exactly as they are.

Today the live preview header describes the slots in a comment: slot 0 is the palette editor, 1 is the palette library's hover, 2 is the look gallery's hover, and the highest requested slot wins. The three tables in LivePreviewView, previewRequests, previewRequested and previewHeld, are plain std::arrays of size previewSlotCount. Callers index them with size_t(slot) from an int or with literal indices. In the implementation, releasePreviewSlot takes an int and guards with slot < 0 || slot >= previewSlotCount. onlySlotZeroRequested tests indices 0, 1 and 2 by hand. startJob takes an int slot. The tests call request(1, 2) and previewRequested[1] = false, and the reader has to decode those numbers.

The root problem is that the slot is just an integer, so nothing ties a number to its window. I'll introduce a scoped enum whose values stay 0, 1 and 2 in priority order. That way the "highest requested slot" rule and any int(slot) arithmetic keep their meaning. I'll also add a small per-slot wrapper around std::array whose operator[] accepts only the enum. That removes the size_t casts, and an int index will probably no longer compile. I considered keeping plain arrays and casting the enum at each use. That would leave the integer indexing open and spread casts everywhere. A constexpr array of all slots gives the loops something to iterate without counting from 0.

On the implementation side, releaseHolds should walk the slot list rather than iterating the bool array directly. onlySlotZeroRequested becomes a check that only the editor is asked for, naming each slot. startJob and releasePreviewSlot take the enum. The range guard in releasePreviewSlot probably becomes unnecessary, though I need to check whether any caller still produces a slot from arithmetic. wantedPreviewKey's out-parameter has to become the enum as well. Each window that requests or releases a slot (palette editor, library, look gallery) needs its call sites updated; those still need a look. The per-slot wrapper has to value-initialise its array so that LivePreviewView{} still starts with nothing requested or held.

One subtle point is that wantedPreviewKey's output previously defaulted to -1 in the test. An enum has no "none" value, so the test will initialise it to the editor slot. That is fine because only the key is checked after a true return. Another is the older-settings rule: a stale result shows only when the editor alone asks. That must map to PaletteEditor and to nothing else.

For tests, I'll give the fixture short constants for editor, library and gallery, and change request() to take the enum. The priority table test keeps the pixel size rule of 2 plus the slot's integer value, so it also confirms that the enum values stay 0, 1 and 2. The older-settings test should loop over editor and library and expect the result shown only for the editor. The held-slot, failed-key, document-change and swap tests switch their bare indices to the named slots without changing expectations. The calls to isPreviewSlotCurrent take texture and generation numbers, not slots, so those arguments stay as they are.

This is a behaviour-preserving refactor, so every existing expectation should pass unchanged. The value of the change is that a wrong slot becomes a compile error and that each test reads in terms of the window it is about.